When the document is saved, the rect/circle lattice results written to the file are computed with whatever circle method the results object carries, not with the method the user has currently chosen. A save should always list the results with the circle method in effect at that moment. Otherwise the saved file can disagree with what the views show.

Today CQelDoc holds the Document, the DocumentResults and the settings. SavedText and SaveTo pass only document_.cells() to SavedDocumentText and SaveDocument, and the results listing asks results.Lattice(tables). The compatible-circles note checks results.circleMethod(). So the circle method is fixed inside the results object, and the document class has no way to say which method a save should use. The save functions now take the whole Document plus a CircleMethod, and the lattice is computed per method. So CQelDoc needs to be handed the method as well. I'll take a const CircleMethod& and keep it as circles_, placed right after results. Holding a reference rather than a copy means each save reads the current choice, not the value at construction. That matches how settings_ is already held.

Every place that constructs CQelDoc must pass the method. That includes the FileCommandsTest fixture, which declares circles before the document so the reference binds to a live member. Its Snapshot should compute the lattice with the same kExact. A test worth adding changes circles after construction and checks that the saved text follows the change. It should include the compatible note appearing only when circle rows exist.